Creating or deleting a schedule can hang the archiving scheduler for good. When one thread adds or removes a schedule while the action loop is in a round, and a schedule listener in that round calls back into the scheduler (for example to look up a schedule), the two threads end up waiting on each other. The same risk applies when the loop is started. Listeners are documented as free to call back into the scheduler, so this must work. Schedule creation, deletion, initialisation and shutdown should stay correct when run alongside rounds without deadlocking.

Today `ArchivingScheduler` uses one `_mutex` for two jobs: it guards the schedule map and fields such as `_listener` and `_chunkSeconds`, and it also pins `_loop` while the loop is called. `createSchedule` holds `_mutex` while it calls `_loop->addActor`. `deleteSchedule` holds it across `_loop->removeActor`. `initialise` holds it while `_loop->start()` runs. Adding or removing an actor waits for a round in progress, and a round runs on the loop's thread with the loop's own mutex held. A listener called in that round may ask the scheduler for a schedule, which takes `_mutex`. So the scheduler thread holds `_mutex` and waits for the loop, while the loop thread holds the loop's mutex and waits for `_mutex`. That is a lock-order inversion. The header even promises that `_mutex` is never held while a schedule is called, and the loop calls are the gap in that promise.

Simply releasing `_mutex` before `addActor` or `removeActor` is tempting, but then nothing keeps `_loop` stable. `shutdown` could move the loop out, stop it, join it and destroy it while another thread is still inside `addActor` on it. `initialise` could also race and create a second loop. So I add a separate `_membershipMutex`. It is held while the loop is created, started, stopped or joined, and while actors are added or removed. `_mutex` becomes a short inner lock taken only to touch the map and fields, and nothing is called while it is held. The lock order is: membership mutex, then the loop's mutex, then (inside a round, through listeners) `_mutex`. `_mutex` is always last. `_loop` is set and reset under both mutexes, so `createSchedule` and `deleteSchedule` may read it under the membership mutex alone.

In `initialise`, I create the loop under both mutexes and remember the raw pointer. I call `start()` after `_mutex` is released but while the membership mutex is still held, so a round that begins immediately can already reach the scheduler. In `shutdown`, the stop and join already happen without `_mutex`. I now keep them under the membership mutex, so that no actor can be added and no new loop can be started until the old loop is fully joined. The last round may still call listeners that take `_mutex`, which is fine because it is not held there. The final teardown of the schedules stays outside both locks.

The membership mutex must never be taken from inside a round. A listener that creates or deletes a schedule from within a round would still wait on itself. The header has to state this, together with the new lock order, and the field comments need to say which mutex guards what. I should also check whether other scheduler methods touch `_loop` and move them to the same order.

A test should pin down the case that hangs today. A listener looks up a schedule during every round while another thread repeatedly creates and deletes schedules. Both threads must finish within a timeout. A second case should run shutdown concurrently with createSchedule and deleteSchedule, and check that nothing is added to a loop that is stopping and that no crash occurs.